When the program runs under a locale whose decimal separator is a comma, the design results and the point-by-point listing are written with commas in their numbers. Those files then differ from one machine to another and cannot be read back as numbers. Every number these files hold should always be written with a decimal point, whatever locale the user has set.

Today writeListing prints the operating point, the measured forces and the model forces of each point with std::fprintf, using the kListingOperatingPoint, kListingMeasured and kListingModel formats. writeDesignResults prints the target value the same way with kTargetLine. fprintf formats numbers according to the current C locale, so a host locale with a decimal comma leaks into the file. The reading side is probably going to refuse such numbers, and readNumber now reports a decimal comma as an error. The header and end-of-file lines go through fputs and carry no numbers, so they can stay as they are.

Instead of switching the process locale around each write, I route these calls through the core FormatText helper, printFormatted. The intent is that it formats the way printf does but always with C-locale numbers. The parameter-file writer, the fitter's progress line and the plot and Python message formatting move to the same helper, so there is one place that decides how numbers look. The format strings and argument lists stay exactly as they are, so the layout of each line does not change. I still need to check that no other fprintf of a double remains in the fit output. A test should set a decimal-comma locale, write a listing and the results, and check that the numbers use a decimal point and that the text matches what the C locale produces.